The calendar time-handling code names its boolean variables and fields with a Hungarian-style "b" prefix, such as bDate, bPresent, bBusy and bBeforeFits. The rest of the codebase uses plain snake_case. This mix makes the code harder to read and review. Rename these booleans to the project's usual snake_case style everywhere they appear, with no change in behaviour.

In this file, LocalToUtc works out two candidate UTC instants. One subtracts the offset in effect a day before the wall time, the other the offset a day after. It then checks whether each candidate actually lands on that offset, holding the results in bBeforeFits and bAfterFits. If both fit it takes the earlier one. If only the "after" one fits it takes that. Otherwise it falls back to by_before. UtcToLocal takes a bDate parameter that sets local.is_date and decides whether hour, minute and second get filled in. I'm renaming these to before_fits, after_fits and is_date. The comparisons, the std::min choice and the fallback order stay exactly as they are, so DST gaps and overlaps resolve the same way as today.

The parameter rename in UtcToLocal has to match the declaration in the header. The EventTime and EventFields members also need renaming: present, is_date, is_period, this_and_future and busy. Every place that reads or writes them must follow, including ReadEventTime and ReadEventFields, and the local booleans in WithoutEmptyItems and OnlyAtOrPast get renamed too. Other users of these struct members probably exist and still need a look; the compiler will flag any I miss. I'm not using a wrapper or keeping the old names as aliases, because that would defeat the cleanup. No new tests are needed, but the existing tests for gap and overlap conversions, and for DATE versus DATE-TIME output, should pass unchanged.